Our kernel test files are still wrapped by hand at about 80 columns, but the formatter settings the project now uses allow wider lines. Every time someone runs the formatter on a test file, unrelated calls, expectations and initialisers get rewrapped, which buries the real edit in review noise and makes a format check fail on code nobody touched. Please bring the dictionary tests, and the sibling test files, in line with what the formatter produces today, without changing what any test does or checks.

The dictionary tests are wrapped as if the column limit were 80. Long calls such as the eleven-facet GetAttributeFacets forwarding in Out::Facets, the CreateAttribute calls with their trailing in.ints, in.doubles and in.texts, the EXPECT_EQ on the GNFLOD journal line, and the Ints list in ListQueriesReadEveryClassAndAttribute are all broken across two or three lines. The formatter as the project now runs it fits them on fewer, wider lines. So the files and the formatter disagree, and the first person to touch a test gets a block of unrelated rewrapping in their change.

The cause is only layout, not behaviour. I want the files to be exactly what the formatter would write, so the cleanest route is to run it over the whole file and keep its output, rather than rewrapping a few lines by hand. Hand edits would drift again and leave the check failing on whatever I missed. I also leave the formatter's settings alone. The point is to match them, and the neighbouring test files, the declarative, data pool and GII ones, need the same pass so the whole test directory is consistent in one go.

A few spots need a careful look after formatting. The Operations() builder passes a lambda as the last element of a braced push_back. The formatter pulls the opening of that lambda onto the first line and keeps the body indented under it, and it joins the AddAttribute check and its SetCurrentClass call onto one line. That reads oddly but is what the tool does, and I accept it rather than fight it with hand edits. The local struct Left in ListQueriesEndBothListsWhateverFails was a one-line body. The formatter expands it onto three lines, so I take that too. The reals array in the store test gets its columns realigned, and the inline Latin-1/UTF-8 comment stays on the texts line. Blocks under clang-format off, such as the case tables elsewhere, must come out untouched.

The things that must not move are the literals. The tests compare exact journal text with padded fields, for example "GNFMC1 \"MFG_TAP_PITCH   \" 7 \"THREAD          \" 5 -> 0\n", and build names from byte escapes like "MFG_\xe9P" and "Mfg\xe9tape". Reflowing must not split, merge or re-escape any string, and must not touch the blanks inside them. The formatter only moves breaks and blanks between tokens, so this should hold. I still want to read the result with that in mind, especially where string concatenations like the GNFRC1 find call get rejoined.

The section banner comments in the data pool tests are each one dash longer than the others. Those I trim so each banner matches the others in width. Those are comment-only edits and change nothing a test does.

For verification there is no new behaviour to pin down. Every test should build and pass exactly as before, since no expression, value or expected string changes. Running the formatter again on the result should leave every file unchanged, and a format check over the test sources should come out clean. If any expectation starts failing, that points to a literal I damaged while reflowing, and I would fix it by hand.